When the query results grid is exported to an xlsx workbook, every cell goes in as text. That includes columns that plainly hold measurements such as "12.500". In the spreadsheet those cells can't be summed, charted or sorted numerically without converting them by hand first. Numeric cells should come through as real numbers and still show the same number of decimals the grid shows. The grid writes numbers with the locale's decimal separator, so a value like "12,5000" must also be read correctly. Text, dates, "PASS" and anything that doesn't look like a plain number should stay text.

Right now writeSpreadsheet writes the bold header row and then walks the rows. It skips empty cells and hands every other cell to worksheet_write_string with no format, so the sheet is all strings. ExportTable only carries headers, pixel widths and rows. The writer has no idea which columns are numeric or which decimal separator the grid used. Guessing per cell from the text alone would be risky: a serial number or an ID column made of digits would turn into a number and lose leading zeros. So the table needs to say so itself, with a per-column `numeric` flag, where a missing entry means text, and a `decimal` string that defaults to ".". The code that fills ExportTable from the grid still needs a look so that it sets both.

For parsing, I don't want QLocale::toDouble or a general parser. Those accept exponents, group separators and stray forms, and they would turn "1E-5" or "12." into numbers the grid never produced. My parser accepts only what the grid writes with "%.3f" and similar: an optional sign, ASCII digits, then optionally the separator followed by at least one digit, and nothing after that. An empty separator with a trailing character, no integer digits, or a fraction longer than 15 digits is rejected, because 15 is about the limit of what a double holds faithfully. After that I swap the separator for "." and call QString::toDouble, which reads the C locale. I also reject non-finite results. The function returns the value and the fraction length.

The fraction length is what preserves the grid's look. Excel's "General" would show 12.500 as 12.5, so each cell gets a number format of "0", "0.0", "0.00" and so on, matching its decimals. libxlsxwriter formats belong to the workbook, so I create them lazily and cache them in a list indexed by decimal count. That gives one format per count, not one per cell. Cells that fail the parse, or that sit in a column without the flag, keep the old worksheet_write_string path. Empty cells stay skipped as before.

Some edge cases: a leading "+" is accepted, and the plain-text copy keeps it, which toDouble accepts. A separator longer than one character works because I compare with startsWith and replace decimal.size() characters. A value like "-0.000" becomes negative zero and still displays with three decimals. A column flagged numeric that contains "n/a" just stays text there.

Tests should pin down cellNumber directly. Accepted: "12.500" gives three decimals, "12,5000" with "," gives four, and "7" gives zero. Rejected: "1E-5", "12.", ".5", "12.5" when the separator is ",", and text with trailing blanks. Then a round trip: export a table with one numeric and one text column, read the sheet back with its cell types and number formats, and check that the numeric cells are numbers with "0.000"-style codes while the text column and the non-numbers stay strings.